The log-volume thermal pressure loses most of its significant digits when the volume is close to the reference volume V0. At V/V0 − 1 around 1e-12, only about four digits of ln(V0/V) survive. Small compressions near the reference state matter in practice, so the logarithm should stay accurate to near machine precision there as well as far from V0.

Right now log_compression forms the quotient v0/volume and takes its logarithm. It falls back to log(v0) − log(volume) only when that quotient is not a normal number, which covers volumes near the ends of the double range. Near V0 the quotient is close to 1, and its rounding error of about 1e-16 is then not negligible next to ln(ratio) itself. At a relative offset of 1e-12 that leaves roughly four good digits. The fix is to compute log1p((v0 − volume)/volume) whenever the ratio lies strictly between 0.5 and 2.0. In that band the difference v0 − volume of two doubles is exact, so the only errors left are one rounding in the division and one in log1p. Outside the band I keep the existing path: the quotient where it is normal, separate logarithms where it is not. Splitting the logarithms near V0 would not help, because it cancels just as badly.

The test should check offsets of both signs that are tiny, such as 1e-12, −3e-13 and 1e-9. It should also check 0.3 and −0.4, which land inside the band. The reference value is log1p of the exact difference computed in long double. The tolerance should be a relative 1e-15, which the old quotient path clearly misses.